The DNS mode detection test helper can either script both the probe and the pause or leave both real. A test sometimes needs a scripted probe while the configured pause keeps its real timing, so passes run on their own. That combination is impossible today.

Today `DetectingApp` takes a `bool scripted`. When it is true, both `config.probe` and `config.pause` are replaced with the test's `probe` and `pause`. When it is false, both come from the config. There is no way to script only the probe. A test that wants controlled probe results but real pause intervals between passes cannot be built. I will replace the bool with a three-value enum: `Both`, `ProbeOnly` and `Neither`. The probe is scripted unless the value is `Neither`, and the pause is scripted only for `Both`. I prefer this to a second bool because it rules out a real probe with a scripted pause, which no test needs, and it reads clearly at call sites.

The default stays `Both`, so callers that pass nothing behave as before. That includes the new timing-line test. The one caller that passes `false`, the namespace address-change test, becomes `DetectingApp::Neither`. The class comment must describe the new choices.

The destructor lets the test's `probe` and `pause` go before the object stops its threads. With `ProbeOnly`, the real pause is not the test's, so shutdown depends on the config's pause ending. That still needs a look. A test using `ProbeOnly` should show that passes repeat under the real pause and that the object still shuts down cleanly.